When faces are split into pieces, every candidate piece gets the full exact rational area test before it is kept or dropped. The cheap double filter that already speeds up the degeneracy check on finished faces is not used there. Splitting should reuse that filter so it runs faster, and it must still drop exactly the same pieces as before.

Right now `fast_clears` takes a whole `Face` and reads its `approx` and `vertices`. `is_degenerate` runs it first and falls back to `face_area_vector` only when the filter cannot prove the area nonzero. `make_piece` in the splitting code holds a raw vertex vector and its approximations before any `Face` exists, so it calls `area_vector(vertices).is_zero()` directly and always pays for exact arithmetic. I'll change the filter to take the two vectors, add `has_zero_area(vertices, approx)` with the same filter-then-exact logic, and turn `is_degenerate` into a thin wrapper around it. The other option would be to build a temporary `Face` in `make_piece`, but that means moving the vectors in and out for no gain.

The filter already returns false when the sizes differ or there are fewer than 3 vertices, so the exact path decides those cases. The declaration goes next to `is_degenerate`, with a note that each approximation must be the nearest double of its exact coordinate. A randomized test should check that `has_zero_area` always matches `area_vector(...).is_zero()`, for exactly collinear loops and for loops with one vertex nudged off the line by a tiny amount, across a wide range of magnitudes.